On AVX-512 machines, one-step tables that don't fit the register path are evaluated sixteen at a time by gathering each value from the grid. Gathers tend to be slow, so this path may not pay off. I want it to read the grid and the pieces row by row instead. Results must stay exactly the same for every input, including out-of-range values and counts that aren't multiples of sixteen.

In `AFCCtl::GetValues`, when the table is `oneStep` and AVX-512 is available but the register path isn't taken, the work goes to `EvaluateSixteenGathered`. It takes `ymin`/`ymax` as `lo`/`hi`, handles whole groups of sixteen from the start, and returns how many it did. Whatever is left from `k` on is probably finished by later code. The setup broadcasts `firstX`, `lastX`, `firstY`, `lastY`, `cellScale` and `lastCell`, so inputs are clamped and the cell index is capped before any load. I'm keeping that setup and replacing the per-lane gathers with row-by-row reads of the grid and the pieces. Since the old name and comment no longer describe the method, I'm renaming the function to `EvaluateSixteenByRows` and updating the single call site. I still need to check whether anything else refers to the old name.

I could simply route this case to the AVX2 `EvaluateEightAtOnce` path, but that gives up half the width, so I'm keeping sixteen lanes. The row reads must stay in bounds at the last cell. The `lastCell` clamp needs to cover the widest row read, not just one element.

For testing, the results should match the scalar path bit for bit across:
- inputs below `firstX` and above `lastX`,
- values exactly on cell edges,
- n of 0, 15, 16, 17 and larger, so that the returned count and the tail hand-off are both checked.